Inside a module, keyboard users cannot Tab through the sidebar menu: focus stops only on the selected item, so the other screens are reachable only with arrow keys or the mouse. The module header also has no visible way to open the command palette, which is currently reachable only through Ctrl+K. The palette also needs to list records the user recently opened and jump back to them. For that, the module frame must report each opened record with its module, menu item and a readable place, and must be able to open that record again in the current view.

Right now the sidebar puts every menu button into an exclusive QButtonGroup held in m_menu. Exclusivity keeps exactly one item checked, but Qt then treats the group as one focus stop. Tab lands on the checked button and moving between items needs the arrow keys. For a vertical navigation menu that is the wrong behaviour. I'll drop the group and keep only the m_menuButtons list, which already holds the buttons, and leave a comment explaining why there is no group. PeriodPicker's chips have the same problem and get the same treatment.

Without the group, nothing enforces a single checked button, so selectItem has to carry that on its own. I need to check that it sets the checked state on every entry of m_menuButtons rather than only on the new one. There is also an edge case: clicking the checkable button that is already checked now toggles it off before the clicked handler runs. selectItem must re-check it even when the id has not changed, or the menu could end up with nothing checked.

For the palette I'll add a ghost "Buscar" button in the header, just before the about button. It carries a search icon and a tooltip that mentions Ctrl+K, and a click only emits paletteRequested. The frame does not own the palette, so whoever hosts the frame decides what to open. The icon is set in applyColours next to the others. That only works if buildHeader runs before the first applyColours, so I should confirm the construction order.

Record tracking follows the RecordSink interface that PagedList now reports to. ModuleFrame becomes a sink. recordOpened copies the record and stamps moduleId and the current m_selected. It also stamps a place string: the module name and the item's label joined by " › ", or just the module name when m_module.item finds no item. Then it re-emits the record as recordWasOpened. reopen goes the other way. It returns false when there is no current view. Otherwise it collects the PagedLists under the view and finds the one whose spec title equals the record's listKey, then calls that list's reopen with the saved row. findChildren does not include the view itself, so when the view is itself a PagedList I put it at the front of the list. Matching on the title is simple and needs no new identifier, but two lists in one view with the same title would be ambiguous: the first match wins. When nothing matches, reopen returns false so the caller can switch screens first or fall back.

Tests should check several things. Tab must move focus through every menu button in order. Clicking the already checked item must leave it checked and keep the others unchecked. Clicking the header search button must emit paletteRequested. recordOpened must emit a record with the right moduleId, itemId and place, including the fallback to the module name alone. reopen must return false with no view and when no list title matches. It must also return true and delegate when the view is itself the matching PagedList, and likewise when the list is a descendant of the view.